The window code keeps its own private key-code numbers for Enter, Esc and Ctrl-W instead of using the terminal layer's shared definitions. Those copies can drift from the terminal module and are duplicated wherever keys are compared. This file should use the single shared set of key codes, with no change in how WINWAIT and WINPAUSA behave.

Right now this file declares file-local constants in an anonymous namespace, kEnter as 13, kEsc as 27 and kCtrlW as 23. WINWAIT uses kEnter to stop waiting early. WINPAUSA switches on term::LASTKEY(): on Esc it shows the interruption title and sounds a tone, on Ctrl-W it does nothing, and otherwise it shows "Premi un tasto". Keeping these numbers local means each module carries its own copy of values that belong to the terminal layer.

I'll include the terminal keys header and compare against term::key::kEnter, kEsc and kCtrlW, then delete the local constants. I'm not adding another file-local alias, because that would keep the duplication I'm trying to remove. I still need to confirm that the shared constants really are 13, 27 and 23. If any differ, Enter handling or the Esc and Ctrl-W branches would change quietly. Other modules probably have the same private copies and are worth checking. A test should check that Enter ends WINWAIT early and that Esc, Ctrl-W and any other key each reach their own branch in WINPAUSA.